Large progressive or multi-scan JPEGs are currently turned away with a "too large" message or a "too many scans" message, even though a shrunken picture that fits the requested box is all the viewer needs. JPEGs should instead be decoded directly at the size the box calls for, with memory kept bounded and cancellation still respected. That way ordinary photos from cameras and the web open instead of being refused. Other formats, and JPEGs the new path cannot handle, should keep working as they do now.

Right now readOpened sniffs only for the bitmap signature and sends everything else to readOtherFormat. JPEGs are probably screened there by jpegRefusal, which scans the headers through jpegFacts. It refuses when the scan count exceeds MAX_JPEG_SCANS. It also refuses when the file is progressive or has more than one scan and its coefficient storage would exceed MAX_JPEG_COEFFICIENT_BYTES. That guard exists because the generic decoder holds the full-resolution coefficients for such files. The cost is that large progressive photos are simply rejected, even when the target box is tiny.

I want JPEG to get its own branch, just like bitmaps. After the bitmap check, readOpened tests for the JPEG signature and hands the file to a dedicated reader along with the box and the stop token. That reader can decode straight at a reduced scale and manage its own memory limits. It returns an optional. An empty result means "not mine after all," and in that case we fall through to readOtherFormat, so JPEG variants the reader declines still get the old path. A refusal or failure from the reader comes back as a real PictureRead and must not fall through. With this in place jpegRefusal and the JpegFacts include have no job in this file, so both go. I still need to check that readOtherFormat is updated to stop calling jpegRefusal. I also need to check whether anything else uses the facts header.

Tests should cover these cases. A large progressive JPEG that used to be refused now decodes to the box size. A JPEG with an absurd scan count still gets a bounded refusal from the new path. Cancelling through the stop token aborts the decode. A truncated or corrupt JPEG produces a refusal and no crash. Bitmaps and other formats keep routing as before.